The main-window test file spends more time than it needs to. Saving options at shutdown and the rest of the shutdown (closing the sound engine, removing the tray icon) are checked by two separate tests, each opening and closing a window. The minimising test proves little where a tray exists, and the window-title check repeats what other tests cover. I want these folded into fewer tests that still pin down the same shutdown behaviour, including clamping the volume before it is saved, so the suite runs faster and is easier to read.

Today `OptionsPersistAcrossTwoInstances` opens the window on the pocket fixture without showing it. It flips three menu items, sets the volume to 300, closes the window and reads the store back, expecting "255" for Volume. `ShutdownSavesTheOptionsClosesTheEngineAndRemovesTheTrayIcon` then opens and shows a second window. It sets the volume to 77, asserts that a `TrayIcon` child exists, closes, and checks four things: the window is hidden, Volume is stored as "77", `FSOUND_DSP_GetFFTUnit()` returns 0, and the tray icon child is gone. Both tests drive the same close path and both inspect the stored Volume. Beyond the menu triggers and what each checks, the values and the `show()` differ.

I'll merge them into one test, `ShutdownSavesTheOptionsForTheNextInstance`. It shows the window first, since the visibility check and the tray icon depend on that. Then it does the menu triggers and `setVolume(300)`, asserts the tray icon exists, and closes. After closing it checks hidden, engine closed and tray gone, then the full set of stored keys. Keeping 300 rather than 77 is the stronger choice. The expected "255" shows that the clamped value is the one saved, which covers both the "saved while the volume was known" point (a comment on that entry keeps the reason) and the clamping. A plain in-range value would lose the clamp check. The assertion that the tray icon exists must come before `close()`. Otherwise "gone" could pass only because the icon was never made.

`MinimisingNeverHidesTheWindowWithoutATray` only asserts visibility inside `if (!window->trayAvailable())`. On a machine with a notification area, that leaves just the `mnuShow_Click` restore check. I'll drop it from this file and change the header comment, which now speaks only of options and shutdown. Whether minimise and restore behaviour is still covered somewhere else needs a look. The `windowTitle()` expectation in the first-run test also goes, the way the tray tooltip and the frame-name test are being trimmed in the skin tests.

With no more namespace-qualified names needed here, the `using namespace corvanel;` and `corvanel::app` directives can go. I still need to confirm that `TrayIcon` resolves without them, probably through what `WindowFixture.h` brings in, or the file won't compile. Alongside this, the device-menu tests fold the two eject-and-close cases into one loop over the option, with `SCOPED_TRACE`. Clearing the store and `standIn->calls` each round keeps the two passes independent. The rescue tests fold the No path and the browser check into the Yes test, clearing the dialogs before the second load.

The merged test has to pin down that one close hides the window and saves every option key, including the clamped "255". The same close must shut the engine so the FFT unit reads 0, and remove the tray icon that existed just before it.